When a scenario file dialog is recorded with a proposal, the event text gives the proposed name, directory and filter, but not whether the dialog is for saving or for opening. Tests cannot tell a save prompt from an open prompt, so the recorded event should say which one it is.

Right now `ScenarioDialogs::chooseFile` pops the next flag from `showProposals_`. When that flag is set, it builds a suffix naming `request.fileName`, the directory (via `QDir::toNativeSeparators`) and `request.filter`, then appends "file <title><suffix> -> <chosen>" to `events_`. `request.mode` never shows up in that text. So a test that means to check a save dialog would still pass if the code opened an open dialog with the same title and filter.

I'll add ", to save" or ", to open" at the end of the proposal suffix, chosen by checking `request.mode` against `FileDialogRequest::Mode::Save`. Any other mode value is reported as open. I'm limiting it to the proposal branch so that events recorded without a proposal read exactly as they do now. Existing tests that expect the proposal text probably need the new suffix added. A test should check both modes with a proposal, and also that the no-proposal text is unchanged.